Exporting a backup, plain or encrypted, builds the whole reply in memory before anything goes back to the page. For the encrypted form it is worse: the plain document is held whole as plaintext and only then sealed. On a large database this means several full copies of the data sitting in memory at once. The backup export commands should write their result as it is produced, into whatever the bridge hands them, so no full copy of the document has to be held. The page must see the same replies and the same rejections as before.

Right now a command body in the bridge is called as Body(AppState&, decoded arguments...) and returns a Result, and Call::run turns that into a Reply with to_reply. The backup exports fit this by returning Result<json::OkEnvelope>. The plain export fills the envelope through json::string_envelope with a size guess. The encrypted export writes the whole plain document into a std::string first and seals it afterwards. Nothing in the bridge lets a body write as it goes, so every body has to hand back a finished value.

My fix is to give the body a json::StringSink. CommandRunner and decode_and_call gain a sink parameter, and Call::run threads it through the recursive decoding. Once every Param is decoded, run checks with std::is_invocable_v whether Body accepts (AppState&, json::StringSink&, values...). If it does, run calls it with the sink and passes the returned Status to to_streamed_reply. Otherwise run keeps the old to_reply path. I prefer this to a separate run_streamed_command template or a flag on CommandBody: registration stays run_command<Body, Params...> for both kinds, and the body's own signature decides which kind it is. Arguments are still all decoded before the body runs, so a rejection still happens before a single byte reaches the sink.

Because the sink is filled during the call, every step that can fail has to run before the first write. The encrypted writer already orders it that way: password length, the document checksum, random bytes, the key, then the sealer. A failure after writing has begun probably leaves partial text in the sink. How to_streamed_reply handles that needs a look. The header comment now covers both body forms.

Beyond this file, every runner pointer now takes the sink, so whatever calls CommandRunner probably has to create one and give it in. export_backup and export_backup_encrypted change to the sink form. Tests should check that plain and encrypted exports still come back byte-for-byte in the shape the page already reads. They should also check that a short password or a bad argument is still rejected with no output, and that the old Result-returning bodies reply exactly as they did before.